An update run against a board sitting in download mode exits with the wrong-mode status, even though what the user sees is a board that never answered the update handshake. It should exit with the silent-board status. The explanations under the box for a silent board and an unacknowledged image should also say plainly what happened.

Today the failure table in the ExitStatus test expects an "update" run against board(BoardMode::Download) to exit with 5. That is the same status as the case where the board answered the handshake in update mode. Yet its message is BoardNotAnswering.update and its explanation is "never answered the handshake (60 tries)". So the status says one thing and the text says another. From the user's side the board simply stayed silent, so I'm reclassifying it as status 1 and renaming the case "silent under update". The exit-code mapping probably still needs a look, so that a handshake timeout is not treated as a mode mismatch when the command is update.

The explanations need tightening as well. For the silent download case, "the loaded firmware never answered" assumes firmware loaded and ran. The honest wording is that nothing answered the handshake after the image went to the loader. For the late payload case, "image packet" exposes transport detail, so the text becomes "never answered the image". The test checks that each explanation appears below the box, so the producing messages have to change to match.